The command-line tool can inspect and convert images only one at a time, or through the GUI converter window. Users want to batch-convert many files to BMP, JPG, TIF, PNG, TGA or GIF from the shell, following the same rules as the converter window. Each output goes beside its source, an existing file is never overwritten, and options for resizing, sharpening and JPEG quality are available. The usage text should document all of this.

TavToolMain first looks the subcommand up with FindToolCommand. If that fails, it falls through to the older handling, which accepts only "info" and "convert" and rejects everything else as unknown. The existing "convert" path is a different single-image operation with its own switches, so I cannot redefine the word. Instead I route "convert" to a new batch runner whenever "--to" appears among the arguments. Every other "convert" call keeps reaching the old code. I start the library before dispatching, as the table commands do.

The runner is RunConvertTo, in its own file. It reuses the converter's helpers so its naming matches the window. ConvertTargetAvoidingSource makes sure the source is never its own target, and ConvertRetryName is called in a loop until the "!" name is free. The usage text gets a block describing --to, --size, --sharpen and --quality, the first-dot naming, the "!" rule for taken names, and GIF's 252 colours.

The edge cases are these:
- A bad --to value, a missing FILE, or an unknown switch is a usage error.
- A file that fails to load is reported on stderr, and the exit status becomes 1 while the other files still convert.

The test should check that an existing a.bmp stays untouched and a "!a.bmp" appears, that PNG-to-PNG leaves the source intact, that BMP output is pixel-exact, and that a resized GIF has the requested size and no more than 252 colours.